The sprite sheet loader's local helper for taking a plist's folder has a very generic name. It probably clashes with a similarly named helper elsewhere, for example when sources are built together. The helper needs a distinct name, and sheet texture lookup must keep working exactly as it does now.

Inside the anonymous namespace, folderOf returns everything up to and including the last '/', or an empty string when the path has no slash. SpriteFrameCache::loadSheet uses it in one place. When no texture file name is passed in and the sheet names its own texture, loadSheet prefixes that name with the plist's folder. The name is generic enough that it probably collides with, or shadows, another helper of the same name once translation units are combined. Renaming it to sheetFolderOf ties it to its purpose. I prefer this to moving or sharing the helper because it keeps the change local and leaves the logic alone.

The longer name pushes the ternary that builds `named` past the line width, so I reflow that expression. Its branches stay the same: withPngExtension(full) when the sheet names no texture, otherwise the folder plus the sheet's texture name. I still need to search the project for any other callers of the old name. A test should check that a texture named by a plist in a nested folder resolves next to the plist. It should also cover a plist path with no slash, where the prefix is empty.